The benchmark entry point sets up its own offscreen application by hand: it sets the platform variable, creates the application object and silences Qt's platform logging. The test entry sets up its run environment separately. The benchmarks should start in the same environment the tests use, so the two cannot drift apart.

Right now the benchmark main calls setenv to make QT_QPA_PLATFORM offscreen without overwriting an existing value. It then builds a TApplication from argc/argv and sets the filter rule "qt.qpa.*=false" before handing the arguments to Google Benchmark. The test entry instead relies on a shared support header, which is moving from toolkit/test_support.h to support/test_environment.h. So there are two hand-kept copies of "how to start the toolkit headless". I'd rather construct the tests' TestEnvironment from argc/argv here than copy the setup into a shared helper function. That way a fixed locale or dialog suppression applies to both.

The environment has to be built before benchmark::Initialize. Its constructor probably takes argc by reference, like TApplication does, so Qt can strip its own flags first. The includes for QLoggingCategory and cstdlib are no longer needed. The moved support file should still honour an outside QT_QPA_PLATFORM, which needs a look. A check should confirm the benchmark binary starts headless and still rejects unrecognized arguments.